Several command-line failure and success messages leave the user guessing. When decryption fails for a reason other than a system error, the CLI prints only "decryption failed". That happens when the file is damaged, when it is not a container at all, or when no key pair matches its identifier. A failed key download prints the window's message, which ends in a question for an OK button that the terminal doesn't have. When decrypting without -o, the output takes the sender's stored name, but nobody is told where the file went, and that name isn't cleaned up first. Each of these should give a clear, accurate statement.

Today `Decrypt` ends in `CryptFailure`, which reports `Str::DecryptFailed` with `job.cause`. That cause is only filled in when the system refused something, such as an open, a read or a rename. A container that is cut short, one made for another pair, one whose identifier matches no pair in the list, or a plain text file all leave `job.cause` empty. The user sees a bare failure line. The crypt layer now records a `failureKind` on the job, plus the container's `identifier` when no pair had it, so the CLI has what it needs to say more.

I'll turn that kind into text in a small helper. Damaged, NoKeyPair and NotContainer each get their own message, with NoKeyPair formatted around `job.identifier`. System and Unknown fall back to `job.cause`, which may be empty. To do this I need three new string resources. The identifier is the container's 32 bytes as they stand, so I still need to check how the format and `FailWithCause` treat bytes that aren't printable. `CryptFailure` will take the cause as a parameter rather than reading `job.cause` itself. Encrypt keeps passing `job.cause`, and the EEXIST branch still wins and reports `CliOutputExists`. I considered mapping kinds inside `CryptFailure` for both directions. I chose not to, because encryption has no container to be damaged and would only ever reach the System case.

The URL failure reuses `Str::UrlUnreadable`, which is worded for the window: a statement, a newline, then "続行しますか". I don't want a second copy of the string that could drift from the first, so I'll take the text up to the first newline. If there is no newline, `find` gives npos and the whole string is kept. The cause is appended after ": " and passed through `Printable`, or left off when it is empty. The return value isn't used there, since `RecipientKey` carries on to hand back a null key as before.

For the save path, the name offered without -o comes from inside the container, so the sender chose it. I'll pass it through `SafeOutputName` instead of `ProposedOutputName`. Its job is to rule out a dotfile and anything that would act on the terminal; I should confirm it does exactly that. An empty result still ends in `CliNeedOutput`. The asker will remember the joined path only in this branch. After a successful run, that path is written to `ctx.out` through `Printable`, because the user never chose it. With -o nothing is printed, since they already know the path.

Two edge cases matter here. A refusal from the asker, such as an existing output without --force, must still return its own status before any crypt failure is considered. I'll split the old combined return into two steps to keep that order clear. The other is a run that fails after the asker recorded a name. The path should only be printed on success, so the print sits inside the success branch.

The crypt tests already pin down the kinds, including a fresh run resetting to Unknown. At the CLI level I'd like tests to cover a few things. Decrypting a text file, a damaged container and one for an unknown identifier should each print their specific cause. A failed download should print the statement and the cause with no trailing question. A run without -o should print the produced path, while one with -o prints nothing. A stored dotfile name should not be used as-is.